Writing LZW-compressed TIFFs spends too much time in the encoder's inner loop. Each emitted code still pays for a running bit counter and a check condition that subtracts before it compares, and every flush of the bit accumulator writes its word out one byte at a time. I want the encoder made cheaper per code while the compressed output stays byte-for-byte the same. That includes exactly where the libtiff-style ratio check fires and when Clear codes are emitted, so existing files and tests keep matching and libtiff still reads the strips.

Right now the per-code path in Encode does more than it needs to. After each Put it adds nbits to outBits. It then tests next <= limit && i + 1 - resetAt < checkpoint before it can continue. Separately, BitWriter::Flush extracts the top 32 pending bits and stores them as four shifted byte writes. All of this runs on every emitted code or every flush, even though the ratio check it serves fires only rarely.

The bit counter duplicates information the writer already has. The writer's out pointer moves by whole flushed bytes, and bits holds what is still pending, so (out - start) * 8 + bits is the exact number of bits written so far. I will give the writer a small accessor for that. The encoder will then keep only resetBits, the writer position at the last Clear, and compute outBits = BitsSince(out) - resetBits only when the slow path runs. To match the old accounting, where outBits was reset to nbits right after the Clear, resetBits becomes BitsSince(out) - nbits after that Clear is put, so the Clear's own bits still count. For the initial Clear, the old code started outBits at 0 and added nbits. With resetBits at 0 and counting from the start of out, the new code includes that Clear as well. I still need to confirm that the writer is constructed pointing at out with zero pending bits, because the equivalence depends on it.

The check condition can be precomputed. Since i + 1 >= resetAt always holds, i + 1 - resetAt < checkpoint is the same as i < resetAt + checkpoint - 1. I will keep that bound in checkAt, start it at checkpoint - 1 since resetAt is 0, and recompute it at the bottom of the slow path, after resetAt and possibly checkpoint have changed. Every path that reaches the bottom has to pass through that recompute. Paths that continue early keep the old checkAt, which is correct because nothing it depends on changed. checkpoint is at least kCheckGap, so the minus one cannot wrap.

For Flush, a single unaligned 32-bit store of the big-endian word replaces the four byte stores. On little-endian hosts I byte-swap first, and on big-endian hosts the native order is already right. memcpy keeps it free of alignment and aliasing problems, and the existing four bytes of slack past the end already cover writing the whole word unconditionally. I am choosing __builtin_bswap32 over std::byteswap, which is C++23 while std::endian only needs C++20, and over keeping the shifts and hoping the compiler merges them. The builtin does tie the code to GCC and Clang, so if MSVC is a target this needs a fallback, and I should check that.

I will not change the hashing, the slot tables, or the width logic around limit and maxCode. The incount computation stays as it is. It is still used in the slow path, and now outBits sits next to it as a local computed on demand.

The test that matters is output identity. Encoding a range of inputs has to produce the same bytes as before. The inputs should include short buffers, data that fills the table to the full-table Clear, and data whose ratio drops so the adaptive Clear fires, possibly more than once. Decoding the result with libtiff and comparing it to the input guards the stream format, and a fixed expected checksum for a few inputs would pin the exact Clear positions.